On a desktop with a dark theme, the program picks up the system's dark colours. The windows and fields then look different from how they were designed, and text can be hard to read against backgrounds the program never expected. The program should always show its light look, with the light window background, black text, and white input fields with black text, no matter which theme the desktop uses. It should also use one consistent widget style, so that it looks the same on every machine.

Right now the VelmoraApplication constructor does one extra thing beyond QApplication: it installs Qt's Russian translations. It leaves style and palette alone. Whatever palette the platform plugin or theme hands over before start-up stays in force, so under a dark theme every widget inherits dark colours. The fix belongs in the same constructor, since that is the single place every run of the program passes through. I'll put the palette work in a small separate unit, `window_palette::applyTo`, so the constructor stays a list of start-up steps. Setting colours on individual windows would be the other option, but it would miss dialogs and any widgets created later. The application-wide setting also has to choose Fusion, because native styles can ignore the palette.

The edge case that matters is timing. A dark palette may already be set on the application before our object exists, and the light one has to replace it rather than merge with it. I also have to update the class comment in the header to say the program now fixes its colours as well as its texts.

The existing test binary builds its own VelmoraApplication, so I'll add a test there. Before constructing the application, main sets a dark palette, which imitates what a dark theme does. The test then checks that the style name is "fusion". It also checks that a fresh widget gets window colour F0F0F0 with black window text, and that a QLineEdit child gets a white base with black text.